The test harness can preload only one shared library into the tool, and there are two separate ways to ask for a preload: a field on the run options and a standalone environment helper. Tests need several libraries at once, through a single, consistent route.

Today `RunOptions::preload` names a single library for `shim()` to preload. Separately, `preload_env` builds an environment from the caller's `IMGRESIZE_PRELOAD_...` settings. It adds `LD_PRELOAD` set to the compiled-in `IMGRESIZE_PRELOAD` path, and appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` so that a sanitized tool does not reject the preload. It returns nothing when that macro is undefined, which is the Windows build. With two mechanisms, a test cannot combine the tests' library with another one. I am dropping `preload_env` and letting `preload` hold several libraries joined with ':', the separator `LD_PRELOAD` already uses, so `run_tool` stays the single path.

The `ASAN_OPTIONS` adjustment must not be lost. It probably has to move to wherever `preload` is applied, and the lack of a library on Windows has to be handled there too. Every caller of `preload_env` needs to switch to setting `preload` and passing its settings through the environment. A test should check that two ':'-joined libraries both take effect in one run, and that a single library still works.